The whitespace report parser writes its line-span type out in full, while the other table parsers use the table model's shared line type. It also rejects short inputs against a bare number. And it carries its own copy of the code that splits lines into header, rows and footer, which the shape parsers also copy. These copies can drift apart. The parser should use the shared line type and the one shared way of building a table, and its minimum length should have a name. What it parses, and the tables it returns, must not change.

Today `parse_whitespace_report`, `may_hold_report` and the internal `header_at` all take `std::span<const std::string_view>`. `parse_whitespace_report` returns nothing when given fewer than 10 lines, with the 10 written inline. At the end it fills a `model::StructuredTable` by hand:
- the header is lines before `row_start`;
- the rows are `row_start` up to `row_end`;
- the footer is the rest.
Each of these uses iterator arithmetic with `ptrdiff_t` casts. The shapes parser has the same logic in a local `make_table` in its anonymous namespace. That is the duplication I want gone.

My plan is to move that helper into the model as `model::make_table(lines, rows_begin, rows_end)`. The shapes file then brings it in with a using-declaration, and this parser calls it for its final return. I prefer one helper in the model over keeping two local copies or adding a third. The split is the same in every parser, and it belongs next to `StructuredTable`. The signatures move to `model::Lines`, which the shapes parsers already take. Once the header no longer names `std::span` or `std::string_view`, it can drop `<span>` and `<string_view>`. I still need to confirm that `model.h` pulls in what `model::Lines` needs, and that `model::Lines` really is a span of `string_view` with `first()`, `size()` and indexing. Otherwise `header_at`, `preamble_is_safe(lines.first(h))` and the `lines.first(head.header)` preamble loop stop compiling. Callers should be untouched if it is an alias, but I will check them.

The bare 10 becomes a named constant next to `kHeaderPositions` and `kMinRows`, with a short comment. The check stays `n < kMinLines`, so a 9-line input is still refused and a 10-line input still goes on to the header search. Nothing changes here beyond the name.

I also want to simplify the preamble test for headers that have no separator. It currently uses `std::any_of` with a lambda over `lines.first(head.header)`. A plain loop that ORs `is_decorative_divider` and `looks_like_report_title` into `marked` gives the same answer. Once `marked` is true, the `||` skips further calls, so no classifier runs more than before. An empty preamble (header on line 0) still leaves `marked` false, which sends the header into the index-column, numeric-density and path-heavy checks exactly as now.

Tests should pin the unchanged behaviour:
- A valid report of exactly 10 lines parses, and the same report cut to 9 does not.
- For a report with a titled preamble and trailing lines, the returned header, rows and footer match the line ranges from before.
- A report whose header sits on line 0 with no separator is still judged only by the row checks.
The shapes parsers' tables should also come out identical through the shared helper.